Several editor controls (the step sequencer step, dropdowns, radio groups, XY pads) each handle their own host parameter listening. Each registers a listener, keeps its own atomic flags and handles teardown by hand. The step sequencer step should follow host parameter changes the same way the other controls do. Its repaint behaviour on attach and on later changes must stay as it is today.

Right now StepSequencerStep::attach builds a ParameterListenerHandle on the parameter's name and stores the host parameter from newState.getParameter. parameterChanged sets a needsRepaint atomic, and refreshFromParameter exchanges that flag to decide whether to repaint. The destructor resets the registration by hand. Dropdown, radio and XY containers are moving to a shared value binding that owns the registration, hears the host on any thread and hands back a pending value through takeChange. The step should use that binding too instead of keeping its own copy of the pattern. It then no longer needs parameterChanged or needsRepaint, and the destructor only resets the gesture.

One edge case matters. The old attach never set the flag, so attaching alone did not trigger a repaint. The binding may queue an initial value when bound, which is probably why the dropdown reads its first value through takeChange. So right after binding I discard any pending change to keep the old behaviour. The header still has to swap the listener base and the members. A test should pin down three things: attaching alone does not repaint, a later host change repaints once, and a repeated refresh without a change does nothing.